Printing the log window is silent in two situations where it should tell the user something. When the log is empty, or holds only spaces and tabs, choosing Print still opens the print dialog and then produces nothing useful. When printing fails, for example because the output file cannot be written, nothing is said at all. The wanted behaviour is this. A blank log says "There is no text to be printed." and asks nothing. A failed print says "Printing is not possible." A cancelled dialog and a successful print stay quiet. Users should never be left guessing whether anything happened.

Today the log window's print hands the printout straight to platform::printDocument with the printer, the askUser flag and the window as parent, and that call reports only a boolean. It never looks at the lines first, so an empty log still opens the print dialog. It also can't tell a user cancelling apart from a printer that failed, so neither case gives any message. The equation editor's EE_PRINT has the same shape, so whatever I do should sit in a place both printouts can reach.

I'll give TQNLogOut its own print(printer, askUser, parent). It first checks whether every line is blank, meaning find_first_not_of(" \t") finds nothing. If so, it shows "There is no text to be printed." and returns without asking anything. Otherwise it calls platform::printDocumentResult, which returns a PrintResult. On Failed it shows "Printing is not possible.", and it returns true only on Printed. Cancelling is a deliberate choice, so it stays silent. I'm keeping the blank check ahead of the dialog, so nothing is asked for a log with nothing in it. TQNLogWindow::print then just delegates to this. The equation editor's print switches to printout.print too, which probably means TQNEEOut shares the log printout's base or needs a matching method; I still need to check that. Note that an empty log counts as blank, because all_of over no lines is true.

The test drives CM_LOG_PRINT through the window's command action with a scripted chooser sink. It covers five cases: no lines at all, lines that are empty or only whitespace, an output path under a regular file (so writing fails), a cancelled dialog, and a good PDF path. It pins down three things: the exact message transcript, that the print dialog is asked for only when there is text, and that the PDF exists only after a successful print. It deletes the file between cases.